The server's database schema has no room yet for participants, imported documents (incoming invoices and their items, CT-e and the invoices they carry, cancelled NF-e), the documents tied to an asset, or pending outgoing entries. The register, import and export methods need that storage. Existing databases should be brought up to the new schema when the server opens them, with every stored figure unchanged. Clearing data for a fresh start must also empty the new tables.

Today `steps()` holds the migration list: a first block of statements, then `version2()`. `Migrations::apply` walks these up to a target version, and the last entry is version 2. I am adding a third entry for the new tables, which probably makes the current version 3. I am keeping those statements in their own unit rather than writing them inline in `steps()`, because there are many and the list should stay readable. A database left at version 1 by the previous release must then migrate through 2 and 3. The upgrade test should stop hard-coding 2 and compare the recorded `NRVERSAO` against `Migrations::currentVersion()`. It should also still check that the figures come out as before.

`Migrations::dataTables()` lists the tables that hold data, in the order they are emptied. Outside PostgreSQL the test reset deletes them one by one, so dependants probably have to come before the tables they reference. On that basis I put `SAIDAPENDENTE` and `BEMDOCUMENTO` ahead of `CIAPBEM` and `BEMATIVO`. `BEMSEQ` follows `BEMATIVO`, and `NFENTRADAITEM` comes before `NFENTRADA` and `CTENFE` before `CTE`. `PARTICIPANTE` and the document tables sit before `INSCESTA`, `UFCIAP`, `IMPOSTO` and `EMPRESA`. On PostgreSQL one TRUNCATE takes them all together. One edge case: a schema held at an earlier version lacks the new tables. The reset therefore has to probe for each table outside the transaction and clear only those present. Tests should cover a reset on a partial schema and the full upgrade path.